The notebook editor only refreshes itself when its rows are reset wholesale. When a row is inserted, removed or moved, the selection, row editors and empty state can go stale. When the list hides the focused field and the caret jumps to another field, the editor should follow that row without scrolling or opening editors mid-update. The notebook title field also needs its own widget instead of a plain line edit.

Today NotebookEditorView reacts to the rows model through modelReset and dataChanged. There it clears openEditors_, clears the list's text selection, calls showSelection(), scheduleEditors() and showEmptyState(). Insertions, removals and moves reach nothing beyond whatever other hooks exist, so a deleted last row can leave the empty state hidden and a moved row can keep a stale selection. I want one showRowsReshaped() that does that refresh work, and I want reset, rowsInserted, rowsRemoved and rowsMoved all to go through it. Only reset clears openEditors_. For the other three, the surviving rows keep their editors, and the next syncEditors() drops editors of removed rows. I still need to check that syncEditors() really prunes indices that went invalid.

The second problem is focus. When the list hides the field that held the caret, Qt hands focus to another field, and editorFocused fires inside the list's own update. If the view then reacts as it does to a user selection, scrolling to the row or opening editors there is not allowed. A followingField_ flag lets the focused row follow the field while showFocusedRow skips that work; where it is cleared still needs settling. Separately, I scroll a focused editor's caret into view with padding. The title switches to a NotebookTitleField type, probably so it can reuse the shared one-line text handling now pulled out of ElidedLabel. Tests should remove, insert and move rows and check the empty state, selection and editors, plus a hidden focused field whose successor keeps the caret without a scroll jump.